The Vorbis decoder has no coverage for a file that stops inside its first audio page, where the headers are complete but the audio is cut off. Such a file has to open without crashing or hanging. It should report a size of zero, count as already at its end, give back at most a small amount of audio, accept a seek, and report a sane bit rate. Truncated downloads and copies are common, so this matters.

The existing Vorbis tests cover complete files and a gap in the middle of a stream. None of them covers a file whose Vorbis headers parse but whose audio is cut off in the first page that carries samples. In that case the decoder probably cannot work out a length, and its arithmetic for the bit rate or a seek could go wrong. I want a test that pins the behaviour down: get_size() is 0, is_at_end() is true from the start, pulling the rest gives fewer than 8192 frames' worth of stereo samples, set_position(100) does not misbehave, and get_bit_rate() stays at or below 1,000,000.

To find the cut points I scan a.ogg for "OggS" capture patterns and read the 64-bit little-endian granule position at offset 6 of each page. The first page with a non-zero granule is the first audio page, since header pages carry 0. I cut at the start of that page, then 40 bytes in, then 300 bytes in. This covers an empty body, a partial page header or segment table, and a partial packet. Each cut is written to cut.ogg and opened through the device path. The scan stops at a pattern too close to the end of the file to hold a full granule field. If the decoder fails any of these checks, its handling of a missing length and its seek code will need a closer look.